The help window opens the user guide from a Markdown file on disk. It looks first in share/doc/zandavo beside the installed program, then in the source tree when the program runs from its build tree. Anywhere else, F1 shows only "The user guide is not installed." The guide should travel inside the program, pictures included, so help always works. Its screenshots are pictures of whole windows and should fit the help window, so nobody scrolls sideways. The guide's table of keyboard shortcuts should also be kept honest against the menus.

Today THelpWindow::GuidePath takes the program folder and tries two candidates. The first is the installed copy in ../share/doc/zandavo/user-guide.md. The second is the source tree's docs/user-guide.md, used only when the program folder's canonical path starts with kBuildDir. The constructor loads whichever it finds as a local Markdown source, so relative picture links resolve beside the file. If neither exists, it writes a plain-text apology. The help therefore depends on the install layout: a relocated binary, a bundle, or an incomplete install all lose it. The existing test only pins that path search, using temporary prefix directories.

The fix I want is to compile the guide and its screenshots into the program as a Qt resource. GuideUrl returns qrc:/guide/user-guide.md, and the browser's setSource uses it with MarkdownResource. The screenshots then sit under screenshots/ in the same resource, so the guide's relative image links still resolve. The class lives in a static library, so the resource has to be registered by hand with Q_INIT_RESOURCE. I put that inside GuideUrl because every user of the URL reaches it first. The "not installed" branch goes away. HasGuide still reports whether the document loaded.

A second concern is the pictures themselves. They are whole-window screenshots, wider than the roughly 96-character window. I add FitPictures, which walks the document's image fragments and fetches each resource. Any picture wider than the limit, about 88 'n' advances, is rescaled to that width. Every image also gets an explicit size, so the layout does not wait on it. I choose that limit because it stays below the window's initial width, which is what the test compares against.

Other parts have to change too. The header swaps GuidePath for GuideUrl and declares FitPictures. The CMake build needs the .qrc with the guide and screenshots, and should probably drop the install of the doc file. I still need to look at any code or packaging that relied on share/doc/zandavo.

The old path test no longer applies, so I replace it with two tests. The first builds a real THelpWindow and checks several things: HasGuide is true, and GuideUrl uses the qrc scheme. Each image fragment's resource must be valid, with a width above zero and below help.width(). There must be at least three pictures, since the guide shows the main windows. That covers the static-library registration, broken image paths in the resource, and the scaling.

The second test, on MainFormTest, reads the guide from the resource by turning the URL path into a ":/…" file. It takes the "## Keyboard shortcuts" section up to the next "## " heading and gathers every backtick-quoted token from the table's first column. It then recurses through the main form's menus, including submenus. Every shortcut, in PortableText with "Num+" stripped so keypad keys match their plain names, must appear in that set. An empty set fails loudly, so a renamed heading cannot pass the test by accident. This keeps the documentation from drifting when someone adds a menu shortcut.